Right after a snapshot load, the first process sample opens every newly seen process again to read its owner. It does this on the dialog's thread, even though the load has just opened those same processes and could have read their owners. Sampling should be able to reuse owners the load already read, matched strictly to the same process by pid and creation time. It should do so only for the next sample, so a stale name never lands on a process that reuses an id.

Today FillNewRecord always asks source_->UserName(e.pid, e.createTime, user) for each new record and falls back to "Unknown". After a load that means one process open per new process, on the UI thread, while the load's reader already had a handle to each one. I want the sampler to accept a table of owners keyed by Key{pid, createTime} through a SetKnownUsers call. FillNewRecord checks that table first when createTime is nonzero and only calls the source on a miss. SetKnownUsers skips entries with createTime 0 or an empty name, plus any key already in byKey_, since those records already have names. After the records swap, Sample() throws the table away entirely, swapping with an empty map so the memory goes too. I prefer that to a longer-lived cache because a cache would have to track process exits. Dropping everything after one sample means a later process with a reused pid is always looked up.

Other pieces have to change with this. The image reader reads the owner with ProcessUserFromHandle while its handle is open, and TakeKnown carries userName forward for processes still running. A KnownUsersOf helper builds the list, and OnSnapshotDone hands it to the sampler after AdoptLoaded. The sampler test should pin down three things: a matching pid and creation time is served without a lookup, a mismatched creation time is looked up, and an entry for a process that only appears in a later sample is looked up, not served. The live test should check that the load's owner equals what LookupProcessUser returns.